Several benchmark programs each carry their own near-identical copy of the code that builds a synthetic record database: default types and categories, login fields, notes, custom labels every fifth record, and ids. The copies have already drifted. One uses scattered account numbers and a starting offset, one skips labels, one only sets the login fields. Any tweak to the test data has to be repeated by hand in each place. I want one shared way for the benchmarks to generate their records, so they all measure the same data unless a benchmark deliberately asks for a variation.

In this export benchmark the file-local Fill(db, count) calls CreateDefaultTypes and CreateDefaultCategories, then makes count records numbered from 0. Each record gets an account name, an email, a hashed password, a login URL that cycles through 500 hosts, a date in field 9, and two-line notes. It is also given a type and a category through the ItemAt helper. Every fifth record gets custom labels with "PIN" on field 2, and ids are n + 1. The same body is repeated in other benches with small differences. The windowed bench starts from an offset, scatters the account numbers, and only creates defaults when they are missing. The reader bench leaves out labels. Another bench repeats just the four login fields. That duplication is the problem.

I'm moving this into a shared bench/BenchRecords.h helper. It has a default FillRecords(db, count) that reproduces what this file does today. An options struct carries the variations: a first number, scattered accounts, and labels on or off. A separate SetLoginFields covers the bench that only wants fields 0–3. I'm not unifying on one of the existing copies with extra parameters tacked on. Named options keep call sites readable and make each deviation visible. For this file the change is just including the header, dropping ItemAt and Fill, and calling FillRecords(db, count). The DefaultItems include probably stays, depending on whether anything else here still uses it; I need to check. The other benches switch to the helper in the same way. Their Print/Pump copies go to a shared window header.

The thing to protect is that the default output matches this file's old Fill exactly. That means the same field text, labels on every fifth record, ids from 1, and defaults created up front, so export timings stay comparable. A check should also confirm that the windowed bench's repeated calls with a later first still reuse the existing types rather than adding duplicates.